Changing to another diary or creating a new one is allowed today even while the record edit frame is open or a backup or restore is still running. Both keep writing to or reading the diary that is open, so switching lets go of that diary's lock under them and can leave their work landing in the wrong place. What is wanted: while either is at work, both commands refuse with a clear message. The current diary, current.cfg and the lock stay as they are, and no new diary folder is made. Once the frame is closed or the archiver has finished, changing the diary works again.

Right now ChangeDiaryTo and CreateDiaryIn only check whether another copy of the program holds the target diary. They go through LockDiaryToOpen, then TakeOpenedDiary moves the process lock onto the new diary and lets go of the old one. Nothing asks whether this process is still busy with the diary that is open. The record edit frame saves into that diary's data folder. A backup or restore reads it or commits over it, and it tracks the running command in a file-local flag in the backup code, g_commandRunning, behind RefuseWhileRunning. If the diary changes under either of them, the lock is gone while they still touch the old folder, and current.cfg points somewhere else.

The fix is one guard at the very start of both commands, before any lock is taken or folder made: refuse if the edit frame is open or an archive command runs. For the frame I probably want ui::RefusedWhileRecordEditFrameOpen with a null parent, which finds the frame by its title and says "Close [Edit] mode". For the archiver, the running state has to be readable outside the backup code. So the flag leaves its anonymous namespace and becomes something both sides can use: a setter, ui::SetArchiveCommandRunning, and a check, RefusedWhileArchiveCommandRunning, which keeps the "The archiver is still at work.\nPlease wait until it has finished." text. Both sit behind one small helper in the diary commands. I prefer reusing these existing refusals over a new message, so the user sees the same wording everywhere. The guard must come first, because CreateDiaryIn would otherwise make folders before anything fails.

While I'm here, the start-up code takes the lock by hand, duplicating what LockDiaryToOpen and TakeOpenedDiary do. I'll move those two out of the anonymous namespace and let RunStartUp use them. It takes the named diary before CheckDiaryLocation, so a diary chosen in place of a lost one is opened by that change and the first lock is let go. Then the post-creation step in CreateDiaryIn can simply call taken.Take; a folder that was already there is held already. The edit frame's save refusal should also cover a restore, not just a backup, since a restore's commit would meet the save's. Its message becomes "A backup or restore is running.\nPlease save again when it has finished." Separately, a restore should leave out a lock "file" that arrives as a folder, because it would stand where the live lock file is.

Edge cases: the refusal must not touch current.cfg or the lock, and it must not leave a half-made "kestrum" folder in the target. After the blocker ends, a change must go through and move the lock. Since the flag is now shared, the archiver must clear it on every path where a command finishes. That still needs a look in the Reporter's Finish.

The test locks the first diary and prepares a second. Then it runs two cases: a plain wxFrame titled "Edit", and the archive flag set by hand. In each case it calls ChangeDiaryTo and CreateDiaryIn, catches the refusal text, and checks four things: Failed/false results, an unchanged current.cfg, the lock still on the first diary, and no new diary folder. Afterwards a change succeeds and the lock holds the second diary.